When the program runs out of memory partway through a long job, the progress indicator can still be on the terminal. Whatever reports the failure then writes its message over a half-drawn "vexilo: NN%, … MiB/s" line. Clearing that line, and even redrawing it, builds strings, so it needs memory at the one moment there is none. I want the indicator to be drawable and clearable without allocating. Anything that must write to standard error at any moment, such as the out-of-memory exit, should be able to remove the visible indicator first, so the message lands on a clean line.

Today every step of the indicator allocates. `progressText` formats into a 64-byte stack buffer but returns a `std::string`. `advance` passes that string to `draw`, which builds another string from "\r" plus the text and pads it with blanks up to `drawnWidth_`. `clear` builds a `std::string` of `drawnWidth_ + 2` blanks framed by carriage returns. A new handler that wants to wipe the line before printing its note and calling `_exit` cannot use any of this. It would call `new` from inside the handler that `new` just invoked. Nothing outside the indicator knows which indicator, if any, is on screen either.

I'll move the formatting into a helper inside the anonymous namespace, `formatProgress`. It writes into a caller-supplied `std::array<char, 64>` and returns the length. `progressText` stays as the public, string-returning wrapper for existing callers and tests. `advance` formats on the stack and hands a `std::string_view` to `draw`, whose signature changes from `const std::string&` to `std::string_view`. The header has to change with it. `draw` and `clear` assemble their lines in fixed stack arrays, filled with spaces, with the carriage returns placed by index. They pass views of the right length to `writeAll`. I'm not adding a separate preallocated buffer to the object. Stack arrays are simpler, and the text width has a small, known ceiling.

That ceiling matters. `snprintf` returns the length it would have written, not what fit. The old code passed that length straight to `std::string`, so a truncated format would read past the buffer. The new helper clamps the result to `text.size() - 1`, so the text is at most 63 characters. So `drawnWidth_` never exceeds 63. The draw line needs 1 + 63 bytes, which fits the 65-byte array. The clear line needs 63 + 2, which fits the 66-byte array. If I ever widen the format buffer, these arrays must grow with it. The second `snprintf` is given `text.size() - length` as its room. That stays positive only because the first call's output is short, which holds for the fixed "vexilo: %3u%%" prefix.

To make the visible indicator reachable from anywhere, I keep a file-local pointer, `shownIndicator`, which `advance` sets whenever it draws. A free function, `clearShownProgress`, clears through the pointer when it is set. `clear` resets the pointer when it points at `this`, so a cleared indicator is not cleared twice. I still need to check that the destructor goes through `clear`, or the pointer could outlive the object. Only one indicator is expected on screen at a time, so a single pointer is enough.

The other side is a new handler installed early with `std::set_new_handler`. It calls `clearShownProgress`, flushes the session's stdout buffer, writes "vexilo: out of memory\n" to standard error and calls `_exit(1)`. That lives in the standard-streams runner, and the header gains the `clearShownProgress` declaration. The fault-injection library gains an `operator new` that fails the allocation numbered by `VEXILO_FAILING_ALLOCATION`, so this path can be driven from tests.

A test should pin down a few things. With a terminal indicator drawn and an allocation failing mid-run, stderr should end with the blanking sequence and then the out-of-memory note, and the exit status should be 1. `progressText` should keep its exact output for normal inputs. A redraw with a shorter text should still pad over the wider previous one.